When every read fails, the reader should end the day at once in both directions and report each file exactly once. Today this is only checked on a day of two files. Nothing checks it on a day with more files than the reader keeps open at one time, where files get closed and reopened as playback moves along. On such a day a failed file could be reported twice, or missed when the reader runs out of slots. I want the many-files case covered too, so the damage count stays one per file however many files the day holds.

Right now the read-failure case has its own test, ADayWhoseReadsFailEndsAtOnceReportingEachFile. It builds two files, a at 9:00 and b at 10:00, and injects EIO on every read with platform::ScopedSyscallFault. It then plays from At(9, 0) at rates 1.0 and -1.0 and expects no frames and damage_ equal to {0, 2, 0, 0, 0, 0}. Separately, ADayOfManyFilesKeepsAtMost64OpenAndReadsAllOfThem builds 70 files. It checks that forward and backward playback return every frame in order and that maxOpen_ never goes above storage::CFrameReader::kMaxOpenDataFiles. The failure path is only exercised with two files, far under that limit, so it never touches the code that handles running out of open slots.

I'll fold the failure check into the 70-file test instead of copying that setup into a new test. After the healthy forward and backward checks pass, I create the read fault in the same scope. That way the clean-read assertions run first and are not affected by it. Then I play from At(1, 0) at both rates and expect an empty result and damage_ equal to {0, kFiles, 0, 0, 0, 0}. The two-file test becomes redundant and goes away, and the surviving test's name gains "UnlessReadsFail" so it says what it now covers.

The count must be exactly kFiles for each rate. That catches a file reported twice after being closed and reopened, and a file silently dropped once the open limit is reached. The old test reset nothing between rates yet expected the same count each time, so damage_ is probably cleared for each Play call. That still needs a look before I rely on it here. I also need to confirm that the second slot of damage_ is the read-failure tally the old test depended on. The reader code itself probably needs no change if it already handles this, but the test will show whether it does.